Reading the body text of a Word document for the investigation material goes through its own private walk over the paragraphs and runs. The document editor and other Office code each carry their own version of the same logic, so the ways text is read can drift apart. The material reader should read text the same way as the rest of the Word handling. Its output must not change: paragraphs end in a carriage return, tabs and line breaks are kept, and a page break inside a paragraph reads as a line break. Text boxes, field codes and property markup stay out.

Today this file carries two iterative walkers of its own. `CollectParagraphs` walks the nodes under `w:body` without recursion. It stops at each `w:p` and does not go into `w:txbxContent`. `AppendText` goes through a paragraph and skips `w:pPr`, `w:rPr`, `w:txbxContent` and `w:instrText`. It takes `w:t` text as UTF-8, turns `w:tab` into a tab and turns both `w:cr` and any `w:br` into a vertical tab. Each paragraph's text then gets a trailing `\r`. The document editor has its own `NextAfter`/`NextInOrder` walk, and the slide code has its own element helpers. So "what is the text of a Word paragraph" is defined in more than one place.

I want a single shared definition of the body, the paragraphs in document order and the text pieces of a paragraph. Then this reader becomes a short loop over those helpers, and the string literal for the main part becomes the shared part-name constant. I'm keeping this reader and not making the editor depend on it, because the editor needs node-level access, not flattened strings. A shared walker over nodes, with a small joining step, serves both. The shared text pieces probably report a page break as `\f`, since other users need to tell it apart from a line break. This reader reports every `w:br` as `\v`, so I map `\f` back to `\v` before adding the `\r`. That keeps the output the same.

There are edge cases to check in the shared code. It must stay iterative, because a hostile document can nest deeper than the stack allows. It must still skip paragraph and run properties. Otherwise a `w:tab` inside `w:tabs` in `w:pPr` would turn into a stray tab. It must also leave out text boxes and field instructions. An empty `w:p` must still yield a lone `\r`, and paragraphs in table cells must come out in document order.

A data-driven test over small body fragments should pin this down. It should cover runs that join, with preserved trailing spaces. It should cover tab, `br`, `cr` and a page break, all read as `\t` or `\v`. It should cover a tab stop and bold markup that add no text, table cells with an empty paragraph, and text-box and field-code content that stays out.